The message shown when settings fail to save is built privately inside the main window's code, so other parts of the settings tool that can also fail to save cannot show the same notice. The failure notice, with or without a reason, should be shown the same way from anywhere, so users always see the same wording.

Right now MainWindow::ShowSaveFailure holds the whole notice. If no reason is given, it calls MsgBoxUtils::NoticeMsgBox with the generic kSaveFailedNotice text, which tells the user to check that the config file is writable. Otherwise it fills kSaveFailedBecause with the reason string. Both use kNoticeTitle. Those two strings live in this file's anonymous constants, so any other place that saves settings would have to copy them or reach into MainWindow. I'm moving the wording and the empty-versus-reason choice into a small SaveFailureNotice unit with a static Show(why). MainWindow then just forwards to it. I'm keeping ShowSaveFailure as a thin wrapper so its callers here don't change.

The new unit needs its own title string, because kNoticeTitle stays here for the other notices. Both messages must keep their text exactly, and the empty-reason case must still give the generic message. The other save paths probably should switch to the shared notice too, but they need a look first. A test should check that an empty reason gives the generic text and that a non-empty reason is substituted after the "保存失败" line.